The schedule command can only build a loan from its options and print it. It cannot open a loan saved as a data file (.bam), cannot save the loan it computed, and cannot show the text the application's Copy command puts on the clipboard. Users who keep loans in data files have to retype every input, and scripts cannot check what Copy produces. The command should read a loan from a data file or write one, and print the clipboard text. A data file that cannot be read, or a loan that cannot be saved, should fail with a clear message that names the file.

Today RunScheduleCommand makes a default TbufSimpleAmort, and ReadInputs fills it from the options: the loan terms, then the fiscal year end with its 1 to 12 check. The buffer is then calculated and printed as text, CSV or JSON, with --csv and --json rejected together. Nothing reads or writes a data file, and nothing prints the clipboard text. WriteScheduleCsv and the FiscalYearTotals struct belong to the command-line output code, so the application's own Copy cannot use them.

For loading, I add a --load option that takes the place of the loan inputs. If I let the term options through next to --load, it would be unclear which one wins, so I list the twelve options that describe a loan and reject any that is given with --load. The error reads "--load cannot be combined with --" plus the option's name. The fiscal year end is not a loan term. It only decides how totals are grouped, so I move it into its own ReadFiscalYearEnd and run that before either path. It is still checked when a file is loaded. I still need to check whether LoadFile overwrites the fiscal year end with a value stored in the file, because that decides whether the option wins over the file. A false result from LoadFile becomes an ECalvoraError that says the version is unsupported or the file type is unrecognized, followed by the path. --save runs after the loan is loaded or calculated, so --load and --save together copy a file. A failed save throws "This loan was not saved. " with the path.

The buffer now takes an account, and I make a local TAccountInfo for it. The command line has no borrower of its own, but a loaded file's borrower goes into that account and shows up in the output. I set the title "Basic Amortization Schedule" before loading. Probably a file can replace it with its own title, which is the behaviour I want.

--clipboard prints buffer.ClipboardText() as it is, the same text the GUI's Copy produces. I considered building that text in the command-line code, but then the command would only imitate Copy and could drift from it. So the buffer produces it. That probably needs the CSV writer, so the writer and the fiscal-year totals type move into the amortization library. The header keeps FiscalYearTotals as an alias of TFiscalYearTotals so the JSON and text helpers keep their signatures. The library writer takes a pointer rather than a std::optional, so the call passes year ? &*year : nullptr. I should confirm that the clipboard text and the --csv output come from the same writer. --csv, --json and --clipboard each pick the output form, so I reject any two of them with one message. Adding the booleans and checking for more than one keeps that test short.

Elsewhere, the declarations of WriteScheduleCsv and FiscalYearTotals leave the CLI schedule output header, so any other code that used them has to point at the library versions. The usage text gains the three new options.

Tests should cover these cases:
- --load with any loan term, for example --amount, fails with that option named.
- A missing or foreign file fails, and the message includes its path.
- Saving a calculated loan and loading it back gives the same schedule in each output form.
- A save that cannot be written reports the path.
- --clipboard output equals ClipboardText for the same loan.
- Any two of the three output flags are rejected.
- --fiscal-year-end out of range is still refused when --load is used.